Size and count limits are scattered and duplicated across the codebase. The 100-file batch cap sits in the manifest parsing and again in the share extension's attachment cap. The 1 MiB ticket size sits in both the ticket reader and the manifest shapes. The media-type length is copied into several files. Archive limits live under the archive headers. I want one shared home for these limits so they cannot drift apart.

Right now this file defines its own kMaxFiles of 100 for the batch's files and the context's sources. It has its own kMaxTicketBytes of 1 << 20, which is the same value as the ticket reader's kMaxTicketFileBytes. It has its own kMaxMediaTypeBytes of 127, which another file also defines. It pulls kMaxNameBytes from the archive limits header. The share view controller separately hard-codes maxAttachments as 100. If someone changes one copy, the manifest could accept a batch the share extension would never produce, or reject one it would.

I'm moving these into a single platform limits header. Here I drop the local constants and refer to kMaxItems and kMaxTicketFileBytes. I keep only kMaxSourceBytes (PATH_MAX) and kIdBytes, which are local to this parser. I switch the include from the archive header to the platform one.

Elsewhere, the archive limits, the ticket header and the archive format's index limits lose their definitions. The controller's maxAttachments becomes a std::size_t equal to kMaxItems. I still need to check that the old ticket constant's type, long, doesn't cause signedness trouble where it now reaches a Shape::string bound.

A test should pin the manifest parse. It should accept exactly kMaxItems files and reject one more. It should also accept a ticket string right at the file-size limit, showing the values didn't shift in the move.